When a project's image template is missing, unreadable or the wrong size, opening the project either stays silent or quietly keeps the previous template's data. It should drop any stale template and report which file failed and why, with its full path, so users don't program a device from leftovers.

Today loadImageFile reads at most ImageFileSize + 1 bytes. If the read fails it returns failed() with no message and leaves everything as it was, so a project whose image is missing opens silently. A file of the wrong size reports ImageWrongSize but also keeps the previous image and imageTemplateLoaded. The fields of each data set therefore still carry the old template's types, offsets and conversions. Nothing names the file or what is wrong with it.

I'll accept only a regular file of exactly ImageFileSize bytes. Anything else goes through a new clearTemplate, which resets the DeviceImage and marks every data set unavailable. It clears only the template-given parts of the fields (variableType, offset, conversion) and keeps descriptions, since those belong to the project. I'll pick ImageWrongSize or the new TemplateUnreadable slot and set the detail to the normalized absolute path plus either the byte count or the fault text. A too-large file counts as wrong size.

The project checker can then stop loading the template itself. The header comment must describe this behaviour. Tests should pin down the message slot and the detail for a missing file, such as "does not exist", and that imageTemplateLoaded ends up false.